The plot legend can show only the line sample, the marker, the channel name and the latest X and Y values. Users also want to see, per channel, which X and Y axis it is plotted against and the running Y maximum, minimum and mean. Each should be a column that can be switched on separately, and all should be off by default. When several columns are on, they are hard to read without headings. The existing "column titles visible" setting should therefore draw a caption row above the entries. The new columns and that setting should be available as saved legend properties.

Today the legend's Layout works on five hand-named column pairs: m_widthLine/m_startLine, marker, name, X value and Y value. A small place lambda lays them out left to right, and Draw has a valueCell lambda for the two value cells. Adding five more columns this way would mean ten more members, five more place calls and a separate width measurement for each. The X and Y value columns already show the pattern: visibility comes from m_showXValue2 and m_showYValue2, which also cover m_cursorAllChannels, and the text comes from ValueText. The title-visibility flag and its font seem to exist, but the layout code never reads them, so no caption row is ever drawn or reserved.

My plan is to add a Column enum in left-to-right order with a trailing cCount, and to replace the pairs with m_width[cCount] and m_start[cCount]. Three helpers then drive everything. ColumnShown maps each column to its flag, with the name always shown and the value columns still going through m_showXValue2 and m_showYValue2. ColumnCaption returns the translated heading, which is empty for line and marker. CellText returns the cell string. Layout and Draw become loops over the enum. I prefer this to extending the lambdas because the measurement, placement and drawing loops stay identical no matter how many columns exist, and the placement loop keeps the old rule: every column gets a start, but only shown columns advance the offset. I make CellText public so a test can check cell contents directly.

CellText has edge cases. For axis titles, a missing axis gives "None", and a blank or whitespace-only Title falls back to the axis Name. For the statistics, an empty channel gives "Empty" and a missing Y axis gives "N/A", matching what ValueText already does. Otherwise the running max, min or mean goes through the Y axis' GetLegendText. I still need to check that the channel keeps those running values, and that they reset when the channel is cleared. In Draw, the name cell keeps its special handling: selected font, word break and its legend rect. The per-cell loop starts at cXAxisTitle. Axis titles are left-aligned and numbers right-aligned.

The caption row needs space. When titles are visible, I measure the title font's height, add a quarter of it as a margin, and widen each shown column from cName on to fit its caption. The entries rect then starts below the row. The row count g is computed from m_itemsRect's height rather than inner's, the y start and wrap reset use m_itemsRect.Top, and m_requiredHeight includes the title height and margin. Otherwise the items would overlap the header, or auto-sizing would clip the last row. In Draw, the caption row is repeated for every wrapped column in m_columnList, so each block of entries has its own headings. Captions for the axis columns are centred, the name caption left and the numeric captions right.

Elsewhere, the header needs getters and setters for the five new flags, and the property list needs ColumnTitlesVisible plus the five show flags, all defaulting to false. The width and start members in the header are replaced by the arrays.

The test should check specific values. CellText for cYMax after adding a point should equal the axis' legend text for that Y. An unknown Y axis name should give "None" for the Y axis title. The X axis title should come from the plot's X axis. A cleared channel should give "Empty" for the mean. Finally, turning on every column and the caption row, painting the plot, and checking that the legend is wider than 200 pixels confirms the columns really take space.